When the ERP database file cannot be opened or used, the SQLite connection reports only a bare "unresolved" TNS error or a generic translated error. The error does not name the file, does not say why it failed and does not say what to do. A missing path, an empty file, a folder, a file that is not a database, no permission, a corrupt file, a full disk, a read-only file or a lock held by another program all look alike or look wrong to the user. Each of these failures should produce a clear Portuguese message that names the file and says what to do. Paths with non-UTF-8 bytes must also open correctly.

Today the SqliteConnection constructor rejects a path that is empty or where QFileInfo(path).isFile() fails, and throws EDatabaseError with only ora::kTnsUnresolved. It then passes path.toUtf8() to sqlite3_open_v2 with SQLITE_OPEN_READWRITE. On failure it throws the same bare message and drops sqlite3_errmsg. Later failures in exec and refreshCatalog go through TranslateError with StatementKind::Query and an empty target. That path is built for statement-level errors, so corruption or a full disk comes out as something that names no file at all.

I want two layers. The first runs before SQLite. I stat the path myself, because SQLite treats a missing or zero-length file as a fresh database, and opening it read-write would hide the real problem. The order of checks is: an empty or blank path; stat failing with ENOENT or ENOTDIR, which means the file does not exist, so I point to SERVER NAME or "erpdb create"; EACCES, which becomes ORA-01031; any other errno, reported with strerror; a directory; a path that is not a regular file; and st_size of 0. Each message carries the path and a next step. I use the kTnsUnresolved prefix where the file cannot be reached and ORA-01122 where something is there but it is not a database. QFileInfo's isFile only gave a yes or no and lost the errno.

For encoding, I take the native bytes from EncodeFileName in the sqlite FileName header. I keep a SqliteFileName in fileName_ for the lifetime of the connection and open through fileName_->get(). That way, a path that is not valid UTF-8 reaches SQLite the same way stat saw it. The helper probably also handles the VFS naming details, which I should confirm. When the open fails, I capture sqlite3_errmsg before closing, or "sem memória" if db_ is still null, and append it with the path.

The second layer covers errors after the open. A small function reads sqlite3_db_filename for "main" and decodes it back with DecodeFileName. It maps the primary code (rc & 0xff, since extended codes are switched on) to a message that names the file: SQLITE_CORRUPT to ORA-01578, NOTADB to ORA-01122, FULL to ORA-01114, READONLY to ORA-16000, IOERR to ORA-01115, BUSY to ORA-00054. For every other code it returns an empty string. fail() checks this first and falls back to TranslateError otherwise. I then route exec and refreshCatalog through fail with a default SqliteStatement, so all paths share the same mapping. Statement errors such as constraint violations still get their usual translation.

One consequence needs a look. SQLITE_BUSY and READONLY now override TranslateError for every statement. Any existing test that expects the old lock or read-only wording will change, and I should check OracleErrors for a BUSY mapping it already had. The erpdb tool, which now builds files through CreateDatabase with a filler, should keep working, because it opens files that already exist.

Tests should cover each pre-open case: no path, a nonexistent file, a directory, an empty file, and a directory without read permission when the test is not running as root. Each should check that the message contains the path and the expected ORA code. I also want a garbage non-empty file, which should give the ORA-01122 "not an ERP database" text through NOTADB, and a file locked by another connection, which should give ORA-00054 with the file name.